Wide/narrow text conversion is written out by hand in many places: window_probe's Utf8Of, test helpers, the settings store. Each copy does its own sizing and call pattern, and some use fixed buffers or guessed sizes. All of them should go through the project's one shared code-page conversion, so behaviour is consistent and the duplication disappears.

In this tool, Utf8Of asks WideCharToMultiByte for the byte count with CP_UTF8. It sizes a std::string to that count. Only when the count is above zero does it call again to fill the string. This is correct, but it is the same two-call pattern copied across the codebase. Other copies in the codebase are shakier: one sizes the output at three bytes per wide character, one writes into a stack buffer bounded by kMaxValueLength, one uses an 8-byte array. The project has a conversion helper in toolkit/CodePage.h. I'll include that header and make Utf8Of a single call to XTPToMultiByte, passing the data pointer, the length cast to int, and CP_UTF8.

Passing an explicit length means no terminator is involved. I should still check that the helper returns an empty string for empty input and does not include a trailing NUL when the length is -1, since other callers rely on that. The same swap happens in the settings store and the test helpers. Json and the rest of this file keep calling Utf8Of unchanged. A test should pin down that non-ASCII text, such as a CJK caption, comes out as the same UTF-8 bytes as before, and that an empty string stays empty.